When the app is killed or loses power in the middle of an install, it leaves half-written downloads and work folders in Staging, and the interrupted operation stays half done. At the next start, before the first scan, the app should take back or finish those operations and sweep up the leftovers.

At present InstallPipeline only builds a PackageInstaller from the host locations, the receipts, the staging directory and the trash setting. It hands that installer to jobs and never looks back at what an earlier, interrupted run left on disk. My plan is to give the pipeline a recover() that runs installer.recover() on the pool and passes it the downloads directory. The file work stays off the main thread, and the caller gets a QFuture<void> it can chain on. Nothing is returned upward. If the Recovery outcome lists operations it could not resolve, I log their count under a new logging category as a warning and say they are retried at the next start. Failing the start over that seems too harsh.

Ordering matters. Recovery has to run before any job owns a download, or it could sweep a live file. So AppModel::startSteps chains recover() first and moves the stored-session reading into a new readStoredSession that runs afterwards. The header comment should state the "at start" rule. The test should pin down that start() succeeds and removes both a stray download zip and a Staging work folder.